In the main window's "Spezial" menu, the "&Format-Experte ..." and "Daten&bank-Experte ..." entries are placeholders today. Choosing them does not open any tool. Users should be able to manage sheet formats from the main window. They should also be able to open the database expert on its own, with no design, format or table preselected and with no "&Übernehmen" button, so they can create, open or edit a table directly. The formats file should also be created at start-up when it is missing, as the other catalogue files already are, so the format tools have something to work with.

Right now buildMenus adds "&Format-Experte ..." and "Daten&bank-Experte ..." as plain actions with object names FormatExperte1 and DatenbankExpert1. Both are passed to markLater, so nothing is connected to them. The constructor builds the input expert, progress window, area dialog, quick selection and service dialogs, then creates PrintRun with a PrintRunServices aggregate built inline. That aggregate leaves the print run's database expert slot unset. At start-up m_catalogue.createMissingFiles() and m_catalogue.load() run inside a try that reports an Error through showError. The formats file is not part of that step.

The two entries are dead because the dialogs behind them are not owned by the main window. I will construct TFormatExperte with the confirmation, messages and help services, the program help path and the format subdirectory from context.dir. TFormatAuswaehlen wraps it and also takes the program directory and file dialogs. TDatenbankExperte needs the table engine (*context.table), the session, messages, file dialogs, waiter and help. FormatExperte1Click then calls m_formatSelection->manageFormats(), so format management goes through the selection dialog rather than the bare expert. DatenbankExpert1Click follows the opener contract in the new header. The main window clears the design, format and table paths, sets Modus "N" so "&Übernehmen" stays hidden, and calls showModal(). The paths have to be cleared on every click because the same instance is reused. A previous use by the print run or another opener could leave a design or table set, and that should not carry into the stand-alone case.

The database expert also implements IDatabaseExpert, which PrintRun uses. So I create one instance and share it rather than letting each caller build its own. That means building it before PrintRun and handing it in. Instead of extending the aggregate initializer, I build PrintRunServices as a named local with the existing fields and then assign services.databaseExpert. That keeps the other fields in the same order. It also stays correct if databaseExpert has a default member initializer, which I expect it does since it is a pointer set afterwards. I should still check that PrintRun handles the case where the expert is null, for other constructions.

For start-up I call createFormatsFileIfMissing(context.dir.formatsFile()) between createMissingFiles and load, inside the same try. A failure to create the file then surfaces through showError just like the other catalogue files. Putting it before load matters if loading reads formats. Otherwise a fresh installation would fail on first launch.

I also need new includes for the format catalogue and the three widget headers. The header needs forward declarations, the member pointers, the two slot declarations and accessors for tests: formatExpert, formatSelection and databaseExpert. All these dialogs are parented to the main window, so Qt ownership handles their lifetime. m_printRun is a unique_ptr holding only a reference-like pointer to the expert. I should check that its destructor does not touch the expert after the dialogs are destroyed during teardown.

Tests should check that FormatExperte1 and DatenbankExpert1 are no longer marked as later and trigger their dialogs. They should check that after DatenbankExpert1Click the expert's etikettendateiname and datenbankname are empty and buttonUeber is hidden. They should also check that the print run receives the same expert instance exposed by databaseExpert(). Start-up in an empty program directory should produce the formats file without an error message.